Today every message in a bulk mailing carries a List-Unsubscribe request that names one category: the first category in the dialog's include filter. That is wrong when the recipients of a message stand in another category, or in several. Each message's link should name the category its recipients actually leave. When it cannot name one with certainty, it should ask for removal from every category. This should also hold when a recorded run is resumed or retried.

Right now BulkMail holds a single QString unsubscribeCategory. SendSession::recalculate sets it to the first piece of the include filter, or to empty when the choice is not Include, and the journal snapshot stores that same string. Every message in the run therefore gets the same category, whatever its recipients' entries say. I want to replace it with a MailingCategories value that calculateFromEntries fills in while it builds the working table. For manual recipients it is reset to empty. It travels in JournalMessage, and its several-categories set is reloaded from the journal on resume and on retry.

Each batch then asks a private unsubscribeCategory(Pending&) for its category, and sendBatch rebuilds composition.extraHeaders before each send. To find a recipient's category I am adding an entryCategory callback to SendRunContext. It returns the category of the first entry for an address that the filter keeps, or nothing. SendSession wires it to tblML, which keeps the entry table out of BulkMail. The callback returns nothing when the table is closed, and the link then falls back to "all categories". A member flag unsubscribeLinks_ decides whether the header is added at all.

Edge cases: a batch whose recipients are spread over different categories, an address held in several categories, and a category name that a request cannot carry. I will check that last one against listUnsubscribeValue. Tests should pin down the per-batch category, the fallback to all categories, and that the state survives a resumed run.